On a touch screen the credits badge in the catalogue is unreachable: it opens only on hover, and a finger never hovers. A tap on the badge should open the credits. They should then close by themselves after a while, the same way a scene list opened by a press folds, or close at once on a second tap. Separately, when the catalogue runs inside a page with a finger pointer and a toolbar in the top-right corner, every exhibit's controls should be big enough to hit with a finger and should stay clear of that corner. This has to hold on every exhibit, not only the first one shown.

Today the session marks every panel's scene list with opensOnPress, because touch screens have no hover, but nothing does the same for the credits badge, so on a phone the credits can never be read. The session also has no notion of the page's pointer or its reserved corner. setUiScale only pushes uiScale, fitCaptionsToWindow and the scene list's opensOnPress into each panel, so nothing asks the panel for a minimum target size or keeps the controls clear of the toolbar. I am giving the session setPointer and setReservedArea, and one applyLayoutRule that writes everything into every registered scene's panel. That covers the scale, the minimum target, the reserved rect, the title, and opensOnPress for both the scene list and the credits. It then resizes the current panel if the size is known.

I apply the rule to every scene in registry_.scenesByKey and not only to the current one, because a scene keeps its panel when it comes on show. If I only touched current(), paging to the next exhibit would bring back an unadapted panel. For the same reason the constructor now records width_ and height_ before it calls setUiScale, so the first application of the rule can resize the current panel. resize stores the new size and reapplies the rule too.

This file holds the session tests, and they need to pin down both behaviours through the session rather than through the widget alone. For the credits, I tap the badge's centre as a start and end of one touch. I convert position.y to a window-space y with gltest::windowHeight, because the badge lives in GL coordinates. Then I drive frames every 50 ms. Openness should reach 1.0 within a second and stay at 1.0 until shortly before CreditsBadge::closeAfterMs. It should be back at 0.0 within half a second after that time, and the session should report resting(), so the auto-close doesn't leave frames being requested forever. A second cycle checks that a tap 1050 ms after the first, once the credits are fully open, closes them within half a second. This guards against the tap's own press being read as "elsewhere" or ignored.

For the layout rule, I call setPointer(1.0, true) and reserve a corner of 240 by 48 at the top right. Then I walk three exhibits with the Right key: ProjectivePlane1, Moebius5 and ProjectivePlane2. On each one I assert that the panel has targets, that each target is at least 44 on both sides, and that no target overlaps the corner. I take 44 as the coarse minimum at a ratio of 1; I should check that it matches minCoarseTargetCss. The small tolerance allows for floating-point rounding of the scaled sizes. Stepping to the other exhibits is what proves that the rule reached panels which were not on show when it was set.

The credits test needs the credits badge header. The broader every-screen geometry checks belong to the exhibit-controls test, so here I keep to what only the session decides: which panels get the rule, and how the badge behaves under touch.